The test fixtures that copy views between render targets each set up their own window, device, swap chain, camera program, identity object buffer and no-cull rasteriser state. They also tear all of this down by hand, and each releases its targets' views one by one. The chain test and the painter test both carry this same block of code almost word for word. I want that shared setup and teardown to live in one place in the scene helpers, so every such test draws with the same device setup. If a step fails, the test should stop cleanly and not go on using null objects.

Today the Chain fixture builds everything in its constructor. It opens an SDL window and calls D3D11CreateDeviceAndSwapChain at feature level 11_0. It loads the "camerashader" program, fills an 88-float constant buffer with an identity matrix and creates a no-cull rasteriser state. Each step is wrapped in EXPECT_* checks, but after a failure the constructor keeps going. It goes on to make textures, buffers and targets on a device that may be null. The destructor then releases each piece in reverse order and destroys the window. Painter does the same with only a different window title and a one-colour texture. That duplication is the real problem: two copies of device bring-up and teardown that can drift apart.

I'll move the shared part into the d3d11scene helpers as a CameraDevice struct. It owns the window, swap chain, device, context, camera Program, identity object buffer and noCull state. Its constructor runs the steps in order and returns early at the first failure of the window, device or program step, so that member and every later one stay null. Its destructor releases whatever is non-null. Copying gets deleted, because a copied CameraDevice would release the same COM pointers twice. I'm choosing a member object over a base class or a free "make device" function. A member object gets constructed before the fixture's constructor body runs and is destroyed after the fixture's destructor body, which is the order the resources need. Textures, buffers and target views made from the device are released first, and the device goes last.

Since noCull is created last, a non-null noCull means the window, device and program steps succeeded. So Chain checks EXPECT_NE(dev_.noCull, nullptr) with SDL_GetError() in the message and returns at once if it's null. In that case colours_, vertices_, indices_ and the targets keep their null defaults. The destructor already skips null pointers, so an early return is harmless. The SDL_GetError text only really helps when the window is what failed; for a device failure it says little, but that's acceptable. Draws would still dereference dev_.context, so the tests probably need to stop once the expectation fails; the test bodies still need a look for that. One difference: the CameraDevice constructor no longer reports the HRESULTs of device creation, program loading or the rasteriser state on its own. All of that now folds into the one noCull check.

Target release also moves into the helpers as ReleaseTarget, which releases rtv, dsv and srv and then resets the target. Chain's destructor calls it per target and releases only its own indices_ and vertices_ buffers and its colour views. Prepare gets shorter. Setting the vertex buffer with the Vertex stride, the index buffer in R32_UINT, the input layout and both shaders presumably goes into the existing d3d11scene::BindMesh given vertices_, indices_ and dev_.camera. I should check that BindMesh uses the same stride and index format before relying on it. The topology, constant buffer, rasteriser state and viewport stay in Prepare and now use dev_.object and dev_.noCull. Every context_ and device_ call becomes dev_.context and dev_.device. Painter gets the same treatment. Any other fixture that copies views between targets should be checked for the same pattern.

The chain's drawing logic, seeds, colours and index ranges stay as they are, so the expected pixels should not change. What the existing tests must still pin down is that Chain and Painter produce the same results through the shared device: the colour read back from each link, the covered and small-quad pixels, and the clean state after unbinding.

Beyond that, I'd like a check that a fixture constructed and destroyed twice in a row leaves no leaked window or device. That would show the member-order teardown is right.